The conform test for a part dropped on an uneven host checks heights only on columns where the host leans less than 60° from the frame's plane. Everything steeper is skipped. Nothing checks that the part really ends where the host gets too steep to follow, for example past the side of a ball smaller than the part, or on a cylinder. A part could leak material onto or into those near-vertical flanks and the test would still pass. I want the test to fail when anything of the part stands or cuts on columns well past where it is supposed to end, allowing only for a blended fillet.

The test walks a grid of columns over the part's footprint. For each column it finds the ground on the host without the part. It skips the column if there is no ground, no inset, or if the normalized gradient at the ground has a dot product with the frame's up below 0.5, which is steeper than 60°. Only the gentle columns are compared against the flat-plate heights. So the band between 60° and vertical is never looked at, even though the conform map is meant to end the part there. The part follows the host up to 70° and ends at most half a map cell beyond that.

I want a second check on that band. Past some lean, nothing of the part should remain. I pick 84° as the cutoff and store its cosine, 0.1045, as a constant named kEnded. That leaves the 70° limit plus half a cell of slack without false failures. Between 60° and 84° I still skip the column, as now.

For columns leaning more than 84°, I cast a first_solid ray through the body with the part in it, along the same column. I measure the hit's normal_height against the host without the part. If the hit sits more than kFillet (0.6 mm) off the bare host surface, the part is there when it should not be. The 0.6 mm tolerance exists for parts blended into the host, whose fillet can lap a little onto the surface where they end. I count these columns as ended_off, remember the first one's position for the message, and expect the count to be zero.

I could have folded this into the existing worst-height metric instead. But there the comparison is against the flat plate's own height, which is meaningless on columns where the part is supposed to be absent. A separate count with its own message reads more clearly. The ray's lower bound is 6 below the box rather than 12. That is enough to catch a cut into the flank, though I should confirm it still finds the host wall where the ball curves away. Columns that lack an inset or lack ground are still skipped before the lean is computed.

This check only matters if the production code really ends children under the map. The map now records whether any node has an edge, and the compiled instruction carries that as a flag. The shader reads the edge only when a program defines CONFORM_MAP_END, which probably depends on that flag. The test should pin that a map with an edge still gets its edge read in the shader. If it doesn't, parts on the small ball and the cylinder would spill over the side, and this new expectation would catch it.